The canonical correlation benchmark also measures a descriptives step that joins X and Y and computes column descriptives. That inflates its time and peak memory, so it no longer reflects only the canonical correlation work. It should measure just the raw and standardised canonical computation.

Right now each iteration of BM_CanonicalCorrelation starts with a scoped block. That block calls ops.AppendColumns on x and y and then ops.ColumnDescriptives on the joined matrix, filling means, sds, ses and ns that nothing else uses. The cross-product and canonical work only comes after it. So the timing and the peak memory measured against ResetPeak's baseline both include an append and a descriptives pass. That is a separate, optional part of the analysis, and it blurs what this benchmark is meant to track.

I'll drop that block and keep the cross products, transpose and canonical-set steps as they are. I'll also extend the leading comment to say descriptives are excluded and that they would add one AppendColumns and one ColumnDescriptives, so anyone comparing against the full analysis knows what is missing. If descriptives cost needs tracking, a separate benchmark is probably the better home for it, but that still needs a look. Figures recorded before this change aren't comparable with the new ones. The x and y inputs and the loop structure stay the same.